The diagnostic memo in the main window keeps every line the log sends it. A processor flooding the link makes the window's memory grow without bound, even though the log itself holds only a fixed number of lines. Clearing the log also leaves old text in the memo. The memo should hold no more lines than the log and empty when the log is cleared.

Today TForm1, when it is given a DiagnosticLog, finds the Memo2 QPlainTextEdit and connects lineAppended to appendPlainText, and does nothing more. The memo has no block limit, so it grows with every line, unlike the log it mirrors. Clearing the log never reaches the memo. I will give the memo a maximum block count equal to log->capacity(), so Qt drops the oldest blocks itself. I will also connect the log's cleared signal to the memo's clear. This is better than trimming the text by hand on each append. It also means the capacity is stated in one place, the log.

The test should build its own DiagnosticLog with capacity 20 and a TForm1 wired to it, then append 500 lines. It should check that the document has exactly 20 blocks and that the text ends with "line 499". That confirms the newest lines are the ones kept. Clearing the log must leave the memo's plain text empty. The test file needs the QPlainTextEdit include.